File searches today work only against directories on this machine. A drive backed by a disc image file or an unmounted device cannot be searched at all, so listing or wildcard matching on such a drive finds nothing. Searches should work the same on every drive, whether its disc is a host directory, an image, or a raw device. Entries should come back with the same name, attributes, size, date and time. If a drive's source is broken, such as a damaged image or a bad entry in the drive file, the user should be told once on the text window, on the line being written, and the drive should then act as if it has no disc.

FileFinder wraps a single DirectorySearch, search_. Every accessor (name, hostName, isDirectory, attributes, size, packedDate, packedTime) reads straight from search_.entry(). That ties every search to the host filesystem, and there is nothing through which an in-memory disc read from an image or device can answer. I want a second search object, a DiscSearch, that walks a disc held in memory and produces the same DirectoryEntry shape. FileFinder can then hold both and record which one is active.

I could hide the two behind a common virtual interface or a variant. Keeping two concrete members with an onDisc_ flag is smaller, though, and the accessors only need one private entry() helper that returns the right entry depending on onDisc_. Every public accessor then goes through entry(), so callers see no difference. first() has to decide through the drive-source lookup whether the drive is a host directory or a disc, set onDisc_, and start the right search. A private endSearches() should close both, so that starting a new search or destroying the finder never leaves the other one open. This matters most when one finder moves between a host drive and an image drive. The file comment should say that a source error is reported once on theTextWin and that the drive then has no disc.

The DiscSearch and drive-source code live elsewhere and still need checking. In particular, hostName probably has no real meaning for an image entry, and I need to see what DiscSearch fills in there. Tests should cover several things: a search over an image giving the same entries and packed stamps as the same tree on the host; switching from an image drive back to a host drive, which must reset onDisc_; a damaged image reporting exactly once and then finding nothing; and searchAttributes filtering applied the same way in both modes.